The carriage-return and NUL string constants, and the file-mode helpers such as the input-mode check, are defined separately in more than one place. Each copy can drift from the others. The code should have one shared definition of each, and every file unit should behave the same as it does today.

This file's anonymous namespace has its own single-character kCR and kNul strings, a local isOneOf that compares a mode string against a list of literals, and isInputMode, which accepts "I ", "UI", "BI" and "BE". Elsewhere in the fileunits code, the caption builders and the empty-name message box append std::string(1, '\0') inline. That is a second spelling of the same terminator. The duplication is the problem: if the set of input modes or the terminator convention changes, every copy has to be found and edited.

I plan to pull kCR and kNul from platform and isOneOf and isInputMode from fileunits with using-declarations. That way the existing call sites here stay untouched. isOutputMode stays local for now because it relies on the imported isOneOf. The shared definitions probably still need adding in their headers, and I have to check that they match exactly: kNul must be one '\0' character, not an empty string, and the input-mode list must be the same four codes. A test should confirm the caption still ends in a single NUL and that each mode is still classified as input or output the same way as before.